The wide-vector load and store helpers in this header don't follow the project's formatting conventions. They bind the pointer asterisk to the type and indent with four spaces, while the rest of the codebase puts the asterisk next to the name and indents by two. Bring them in line so formatter checks pass and diffs stay clean.

Right now `loadWide` and `storeWide` copy between a `float` buffer and the `Wide` vector type with `__builtin_memcpy`, and both work correctly. The only issue is style. Their parameters are written `const float* source` and `float* target`, and the body of `loadWide` is indented four spaces. That is probably what a formatter configured for right-aligned pointers and two-space indentation would flag. I'm keeping the behaviour exactly the same: same signatures apart from spacing, same copy size via `sizeof value`, same namespace, and the same `kLanes` and `Wide` definitions.

The alternative would be changing the formatter settings to accept this style, but that would ripple across the project, so I'm reformatting these few lines instead. `storeWide` stays a one-liner because it presumably fits the line limit. Other headers may have the same drift and still need a look. No new test is needed. The existing tests over these helpers should pass unchanged, and a formatter check should report nothing for this file.